The GLES/browser build of the GL backend fails to compile. The backend's state cache and format tables use desktop-only names for polygon fill modes and the BGRA attribute size, and the ES headers do not define them. The build needs to compile again without changing desktop behaviour.

This header already shims desktop GL for ES. It wraps glDepthRange, maps GL_POINT_SIZE_RANGE to GL_ALIASED_POINT_SIZE_RANGE, and maps GL_CLAMP_TO_BORDER to GL_CLAMP_TO_EDGE. The backend still names GL_POINT, GL_LINE, GL_FILL and GL_BGRA in code that ES never reaches. The state cache stores fill modes, and GL_BGRA is an attribute size. ES headers lack these names, so compilation stops there. Aliasing them to ES equivalents like the border case would be wrong. No ES value means the same thing, and a fake mapping could reach a real call. So I define them with their desktop values, 0x1B00–0x1B02 and 0x80E1, the fill modes under one #ifndef GL_POINT and GL_BGRA under its own, so desktop headers win.

The format table in the other file also needs fixing. Its ES branch currently falls through into the desktop switch that uses GL_BGRA. It needs a proper #else/#endif so each build compiles only its own switch. Whether fill modes ever reach glPolygonMode on ES still needs a look. The test is that the ES build compiles and the desktop build is unchanged.